The integer parser's fast path fails to build on big-endian machines. A static assertion rejects any target that is not little-endian, so the whole file cannot compile there. It should build and give correct results on both byte orders, so the project can be ported. The fast path should stay as it is on little-endian machines.

Today `Num` skips whitespace and then, when at least 8 bytes remain, `memcpy`s them into a `uint64_t`. It treats the first byte as the lowest byte of the word. The digit tests (`ge0`, `gt9`, `non`) work per byte, and `__builtin_ctzll(non) / 8` counts the leading digits from the low end. That only holds on little-endian, so the code pins it with a `static_assert` and breaks the build elsewhere. The byte-wise masks don't care about order. Only the mapping of "first byte" to "lowest byte" does, along with whatever later combines the digits from the word. So the simplest fix is to put the word in little-endian layout right after loading. A compile-time `if constexpr` on `__BYTE_ORDER__` that calls `__builtin_bswap64` does this and costs nothing on little-endian.

I prefer this to keeping a separate big-endian path that counts with clz. The bswap keeps one code path, and everything after it stays correct without change. I'll remove the assertion and rewrite the comment. A test should run the usual number cases on a big-endian target, if CI can emulate one. It should cover 1 to 8 digits followed by whitespace, and inputs shorter than 8 bytes that take the other path.